An exchange (renameat2 with RENAME_EXCHANGE) is recognised from the event queue only when both entries are files. When either side is a directory, the two renames are not reported as one exchange. Exchanges should be recognised whatever the two entries are: files, directories, or one of each.

Today `note_file_exchange` is called only on the file branch of `on_moved_from`. It also rejects any following IN_MOVED_FROM that carries IN_ISDIR. The kernel queues every exchange the same way: two renames back to back, the second going from the first's new name back to its old name. So directory and mixed exchanges slip past the queue check. For directories, the parked-watch path (`take_parked`) can still catch the exchange. I plan to drop the IN_ISDIR test, rename the function to `note_exchange` along with its declaration and comment, and call it on the directory branch right after `mark_rename`.

Doing it this way gives a catch. A directory exchange may now reach `remember_exchange` twice, once from the queue's shape and once from the parked directory. That would record duplicate entries and wear down the `kExchangeEntries` budget faster. So `remember_exchange` should return early when `first` is already in `exchanges_`. I still need to confirm that the parked path passes cookies in the same order. Tests should cover file↔dir, dir↔file and dir↔dir exchanges, each reported once as an exchange, and they should check that plain directory renames stay plain.